Only Foliant's main window makes its ReadMe editor window lazily, the first time it is wanted, with its own globals kept around that start-up. Linkwell cannot defer its ReadMe window and Bellmoor cannot either. Each launcher part should make the ReadMe window on first use without losing its program identity, its ini path or its about box. The logic should live in one shared place instead of being copied into each window.

Today Foliant's TApForm1 holds a raw readme_ pointer and a makeReadme_ function. When readmeWindow() finds no window and a maker is set, it takes the maker with std::exchange so it runs only once. It runs it under a lib::GlobalsGuard because the editor window's own start-up overwrites ap00Cmn. Linkwell needs the same deferred ReadMe. Rather than paste that block into a second window, I am moving the pointer, the one-shot maker and the guard into launcherparts::PartReadme in part_cmn. Foliant then keeps a PartReadme in place of the two members. setReadmeMaker forwards to setMaker, readmeWindow forwards to get, and WMSysCommand passes current() without making the window and get() as makeReadme.

Bellmoor keeps its own maker and routes the new window through setReadmeWindow, because identity_.Restore() already puts its globals back there. So it has no guard to share. The comment on readmeWindow should say it is Foliant's globals that are kept. A Linkwell test should confirm three things: two ReadMe commands make the window once, the window shows the file, and nameProg, pathIni and aboutBox come through unchanged.